Whenever a quick message arrives encrypted, its sender's key is remembered right away under whatever name the sender gives, so one incoming message can change what the program believes about someone else. The directory servers' pinned keys also sit in the same peers list, where a peer's claimed name could reach them. The viewer text is vague about keys it has never seen. A link placed where one of these lists should be is simply followed. Receiving a message should only judge the sender. Server pins should be kept apart, with old lists carried over. Links should be set aside and reported, with clear wording.

Today `judgeSender` does more than judge. After working out the standing from `m_peers.check`, it calls `m_peers.remember` with the sender's key and address and then `savePeers`. So every encrypted quick message rewrites the list. The name comes from `KnownPeers::whoOf(security.peerEmail, address)`, which is whatever the other end put in its certificate. The sender can name anyone, so a message is a poor moment to change what is remembered. The remembered key should change only in a call, where the user compares the four words, or by the user's own hand. I'll make `judgeSender` return straight from the New and Same cases of the switch (Verified or Known), and return Changed after it. It will not touch the list at all, and the header comment will say that nothing is remembered from a message.

The directory pins have the same kind of problem. The dialer's store callback writes `DirectoryDialer::pinName(address)` into `m_peers`, and `directoryKey` reads from there. A peer whose claimed email happened to look like a server's pin name would share an entry with it. I'll give the pins their own `KnownPeers` instance, `m_directoryKeys`, saved to its own file through a new `saveDirectoryKeys`. I could filter pin names inside the one list instead. But a separate file means nothing a peer presents ever reaches the pins, only the directory connection itself. As a second guard, `whoOf` will fall back to the address for any email starting with `ServerPrefix`.

Existing profiles already hold pins in the peers list, so `start` gets a `loadPeers` step. It loads both lists and takes the server-prefixed entries out of the peers. If the pins file did not exist before loading, those entries move into it and it is saved. If it did exist, the taken entries are just dropped, since a peer can no longer carry such a name. The peers list is saved only when something was actually taken out, so a clean profile is not rewritten on every start. I check `QFileInfo::exists` before loading the pins, because afterwards an empty file and a missing one look the same.

Before any loading, each of the two list files is checked with `LineFile::setAsideLink`. A symlink there is moved aside with `LineFile::LinkSuffix`, not followed, and then logged and emitted as a `notice` so the user hears of it. The list is then loaded fresh from the profile's own path, and a later save writes a plain file there, leaving the link's target untouched.

`messageText` should be more exact. Known keeps its current "from a key not verified". New and Unknown become "from an unknown key", plus "that claims to be %1" when the trimmed email is not empty. Changed now says the key is unknown and is not the one remembered for that name, or for the address when no name was given. It no longer says the sender "used" another key before, since nothing proves the same person is writing.

Tests should pin several things down. A link in place of the peers list is reported, renamed to the ".link" suffix, and a later save leaves the target's bytes and permissions as they were. A profile whose old peers list holds server pins ends up with them in the pins file and gone from the peers. Pins already present in their own file are not overwritten by stale ones, and `judgeSender` leaves the list unchanged whatever the standing is. The viewer strings that tests or translations match against probably need a look as well.